Our settings files are often written on Windows: they hold Windows-1252 text, sometimes behind a UTF-8 byte-order mark, with CR LF line ends. The program reads every file as UTF-8, drops the carriage returns, and writes everything back as UTF-8. Saving one changed value therefore damages accented characters in lines we never touched and rewrites the whole file's line ends. Loading and saving should leave untouched lines exactly as they were, byte for byte, and lines we add or replace should match the file's existing style.

Today `IniFile::load` runs `QString::fromUtf8` over the whole file and splits the result on '\n'. It chops a trailing '\r' from every line and drops a final empty line. `save` writes `text().toUtf8()`, and `setValue` builds entries with no line end. Any byte in a Windows-1252 file that is not valid UTF-8 becomes a replacement character and is then written back that way, so the original text is lost. The CR LF ends are also lost, because the carriage returns are stripped on load. If a byte-order mark is present, it probably survives only by accident as a character inside the first line. A file we touch only to change one key comes back altered throughout.

I want to record three things when the file is read: whether it starts with the BOM, whether its body is valid UTF-8, and which line end the file uses. On write I apply the same choices in reverse. I'll move the decoding out of `load` into a `setContents(QByteArray)` function and add a matching `contents()` that `save` writes. That lets tests run the round trip on bytes in memory, without any files. For the encoding I'll strip the BOM myself and then decode with a `QStringDecoder`, checking `hasError()`. If there is any error, I decode the whole body again with `fromCp1252`, and `contents()` then uses `toCp1252`. The decoder has to be stateless, so that a multi-byte sequence cut off at the end counts as an error. Otherwise the decoder would hold it as pending input, and the file would wrongly be treated as UTF-8.

For line ends I'd rather keep the '\r' on each line than remember a single ending for the whole file. A file with mixed line ends then still comes back exactly as it was, and `text()` can keep joining with '\n'. New lines take their ending from the file's first line. That covers the separator blank line, the section header and the entry. A replaced key keeps whatever ending its own line had, so I build that line from the old line's ending rather than from the shared entry string.

The cost is that every reader now sees lines that may end in '\r'. The comment I'm writing says that the names and values read from a line are trimmed. I still need to check that `keyOf`, `isSectionLine`, `findSection` and `value` all trim, or at least ignore a trailing '\r'. Otherwise section headers stop matching and values pick up a stray carriage return. The check `m_lines.last().trimmed().isEmpty()` in `setValue` already trims, so a blank line holding only '\r' still counts as blank there.

Some edge cases. An empty file gives no lines and no line end, so added lines use bare '\n'. `load` must reset the BOM flag, the encoding flag and the line end before it opens the file, so that reusing the object after a failed open doesn't carry over stale state. With `ConvertInitialBom` set, a second BOM after the one I strip stays in the text instead of being swallowed, so it is written back too. A pure-ASCII file decodes as UTF-8, and both encodings write it identically, so nothing changes for it.

Tests should check that a Windows-1252 file with a BOM and CR LF ends passes through `setContents` and `contents()` unchanged. They should check that a value set in such a file comes back as CR LF in Windows-1252 while the other bytes stay the same. They should also cover a valid UTF-8 file staying UTF-8, a trailing truncated UTF-8 sequence being treated as Windows-1252, and a replaced key keeping its own line end. Finally, they should confirm that reading a value from a CR LF file returns it without the '\r'.